Picking a beneficiary over the whole declaration, with no name and only a broad number filter, always makes the database sort the entire beneficiary view before the first row arrives. On large declarations that holds up the list for no good reason. Also, when sorted by name, beneficiaries who share a name come back in whatever order they were stored. The wanted result is that a broad pick streams in index order like the other broad searches, and same-name beneficiaries follow their PF/PJ indicator and number. Picks that narrow by name or number should still be sorted by the database.

The beneficiary-picking branch of `Monta` builds a single `SELECT DISTINCT` over `V_SELECIONABENEFRRA`. Apart from `IN_PF_PJ`, `NR_PF_PJ` and the two name columns, it fills every column with a constant: `E_FONTE_DK`, `TOLV_ITEM_DK`, `TRIB_TRIBU`, `FONTE`, `IN_TIPO`. `Ampla` returns false whenever `selBeneficiario` is set, so every pick goes down the "sort at once" route. That suits a narrow pick. A pick with an empty name and a broad number has to sort the whole view before anything shows, though, which is exactly the case the index-walking parts exist to avoid.

The tie problem comes from `Colunas`. For `PorNome` the columns are name, code, origin, kind and item. In the pick view all of those after the name are constants. Two beneficiaries named alike, such as the two "ZECA" rows the test fixture will hold, are therefore equal on every listed column, and their order depends on storage. I add `kInPfPj` and `kNrPfPj` at the end of the name order. That extends ties among ordinary rows harmlessly and gives picked rows a defined order by number.

For the streaming route I let `Ampla` accept picking. Fund and process searches still sort when not picking, but a pick ignores the kind, so the kind should not stop it being broad. The test on an empty normalised name and `NumeroAmplo` stays the gate. When `Ampla` holds, I push one part that reuses the same field list and filter text but drops `DISTINCT`. The view already lists each beneficiary once, and `DISTINCT` would force a sort anyway. The part carries a `PLAN` clause. By name it walks `BENEFICIARIOS_NOME` with `ORDER BY NM_NM_EMPR`. For every other order it walks `PK_BENEFICIARIOS` with `ORDER BY IN_PF_PJ, NR_PF_PJ`. The part uses all parameters from 0 to `comando.parametros.size()`, with the final flag false like the other parts I build.

`comando.prefixo` has to say how much of the requested order the index really delivers. By name only the name column is guaranteed, so the prefix is 1, and ties within one name are left to be ordered by the remaining columns, which now end in the numbers. For code, CPF/CNPJ, origin and fund orders, every column other than the PF/PJ indicator and number is constant in this view. The key index therefore satisfies the full column list, and the prefix is `Colunas(c.ordem).size()`. I should check that whatever consumes `prefixo` really does sort the rows of a tie group by the remaining columns, and that the index names match the view's alias `B` in the schema.

Edge cases: picking with a partial number or a PF/PJ restriction still counts as broad only if `NumeroAmplo` says so, and its filter text goes into the part unchanged. A pick with a name typed stays on the sorted instruction. Nameless beneficiaries need to come out by name in the same place the `ORDER BY` on the instruction puts them, which the comparison test will catch.

The test fixture gets one more row sharing a name with an existing one but with a lower number, so the `PorNome` count goes from 19 to 20 and the tail of the name listing gains the new label. The "parts equal the ordered instruction" test should include `Escolha(Tipo(0))` and a PJ-only number pick, across every order. When picking, it labels rows by their number, since the item column is constant. A direct assertion should check that the lower-numbered "ZECA" precedes the higher one in a by-name pick.